A stream sink pin's own connect notification does not fire reliably. When the source links to the sink, the sink hears of the new link. When the sink links itself to the source, it does not. Each new link should trigger that notification exactly once, whichever side starts it. Filters depend on it to set up per-link state. When a link is removed, the sink's disconnect notification should also fire before the link's stop.

In TOWSinkPin::ConnectAfter, the sink side of a link is wired by calling TOWBasicPin::AddSinkEntry(src, NotifyAfterPin) with the class name written out. That qualified call skips any override a derived sink pin gives AddSinkEntry. The stream sink pin probably hangs its connect handling on that hook, so linking from the sink side never reaches it. Linking from the source side presumably goes through a path that dispatches normally, which is why the two directions disagree. The simplest fix is to call AddSinkEntry unqualified, so the class's own version runs. I could instead fire the event from a sink-side Connect override, but that would risk a second notification when the source-side path also reaches the hook. One hook, used by both paths, keeps it to once per link. Any other sink class that overrides AddSinkEntry will now also be reached from this path, so those overrides still need a look.

The tests should build a stream sink pin with a logging connect event and link it both ways, disconnecting in between. Each direction must log exactly one "w:connect". A second sink pin with a disconnect event should log "c:disconnect" followed by "c:stop" when it leaves. The other sinks on the same source must not hear anything.